The test for how absent and empty status members are encoded builds its reports with positional brace initialization. It silently depends on the exact field order of the status report and its nested agent struct, so reordering or adding a field breaks the test or mislabels values. The test should state explicitly which fields it sets, and the expected JSON bodies should stay the same.

Right now EncodingOfAbsentAndEmptyMembers keeps a local Case struct whose StatusReport is built from nested positional lists. For example, the agent part is {5, false, "", "failed", "frpc verify: exit status 1"}. A reader has to know the member order to see that 5 is UptimeSeconds and "failed" is ApplyState. It is also unclear what the empty third string is. Once the struct layout changes, these lists stop matching. I could use designated initializers instead, but those need every named member in declaration order, and they are only standard C++ from C++20 on. So I build two named reports, idle and failed, and assign only the fields that matter: ConfigVersion, Agent.UptimeSeconds, Agent.ApplyState, Agent.LastError, and Tunnels.emplace() for the empty list.

This approach needs StatusReport to be default-constructible with sensible defaults: zero counts, false flags, and nullopt for LastError and Tunnels. That probably already holds, but it is worth checking. The cases then become pairs of a report pointer and the expected body, looped with a structured binding. The test still has to pin two things. LastError and Tunnels must stay distinct when absent versus empty: a missing LastError is omitted, and a missing Tunnels is encoded as null, while an emplaced empty vector gives [].